The test certificates can only exercise a wrong host name, an untrusted CA and a self-signed certificate. Nothing covers a centre whose certificate comes from the trusted CA and names the right host but has expired. So no test shows that the client refuses an expired certificate. I'd like the generated set to include such a certificate and key. It should differ from the regular server certificate only in being out of date, so that a test failure can point to the expiry check and nothing else.

Today `MakeCert` makes a fresh EC key and a CSR. In the CA-signed case it runs `openssl x509 -req` with a fixed `-days 2`, so every certificate it issues is valid from now for two days. `MakeTestCerts` chains the calls: the server certificate, the wrong-host one with serial 3, the self-signed one and the client CA. There is no way to ask for a different validity, so an expired certificate cannot come out of this helper.

I'll give `MakeCert` a trailing `days` parameter that defaults to 2 and pass it to `-days` in place of the literal. Existing callers keep their behaviour without edits. I'd rather widen this helper than write a separate one for a single certificate, since the rest of the pipeline (config, CSR, extension section) is identical. The new certificate reuses `/CN=127.0.0.1` and `server_ext`, is signed by `ca`, and gets days = -1, which the comment describes as expired since that many days. I'm relying on openssl accepting a negative count there, and I still need to confirm that against the openssl version the tests run with. I've chosen serial 5 to stay apart from the other serials `ca` issues, and that needs a check too. The self-signed branch isn't affected, because this certificate takes the CA path.

The `TestCerts` struct needs `expired_cert` and `expired_key`, and its header comment has to say that `ca` also signs this certificate, expired a day ago. A test should serve the expired certificate while trusting `ca` and expect the call to fail on verification. The same setup with `server_cert` should succeed, which pins the failure to expiry.